A relay forwards I2s between clients. Once an exchange completes with its R2, a captured copy of that I2 replayed later can still be taken as a new hold, because the responder may hand out the same puzzle for an hour. The spent-I2 store can't help here: it only serves a responder's own identities and forgets entries once that identity's R1 cache drops the puzzle. The relay needs its own memory of completed I2s, a few per client pair and kept until restart, so such copies are recognised and dropped.

Today this file keeps one global vector, g_spent, of SpentI2 entries holding the own HIT, the initiator HIT, the puzzle #I, the digest and an order counter. Before every find or record, dropUnsolvable erases each entry whose own identity can't be found through find_hi_node on my_hi_head, or whose R1 cache no longer holds that puzzle. Recording puts the pair's entries at the front with std::partition. When the pair already has kI2SpentPerPeer entries, the pair's oldest is evicted. Otherwise, when the vector has reached kI2SpentMax, the oldest entry overall goes. The new digest is then appended.

The relay needs the same kind of store with a different lifetime. At the relay, the responder's HIT is a client's identity, not one of ours. So find_hi_node would return null and dropUnsolvable would erase a relay entry the first time it ran. Relay entries can't be pruned by puzzle at all. They have to live until the caps push them out or the process restarts, which is what the relay's new comment promises: a few per client pair, until the relay restarts.

Copying the vector and its eviction code under new names would duplicate the partition-and-evict logic, and the two copies would drift. I'd rather move the store into a small class with find, record, count and clear. It takes an optional expiry callback, called before each find or record, and keeps its own vector and order counter. I make two instances. The responder instance passes dropUnsolvable, now changed to take the vector it prunes. The relay instance passes nullptr. The constructor is constexpr so both globals can be constinit, which avoids any static-initialisation ordering question. I'm relying on std::vector's default constructor being constexpr in the language mode we build with, so that still needs a check. The field own becomes responder, because at the relay the entry isn't ours. The relay records a puzzle of 0 because nothing expires it by puzzle.

The existing entry points keep their signatures and, but for clear, just forward to the responder table, so callers don't change. The new relay entry points are relay find, relay record (with no puzzle) and relay count, and the header needs them declared. i2_spent_clear empties both tables, so tests and restarts start clean. i2_spent_count keeps reporting only the responder table.

HIT order matters at the call sites. The relay records when the R2 comes through, with the R2's sender as responder and its receiver as initiator. It looks up a later I2 with the I2's receiver as responder and its sender as initiator. Both name the same pair in the same roles, and I'll keep the parameter names explicit so that stays obvious. Each table has its own caps and counter, so a flood of relay records can't push a responder's own spent digests out, and the reverse holds too. With no expiry, the relay table fills up to kI2SpentMax and then only recycles its oldest entries, which is the intended bound.

Tests should check several things. A relay record is found afterwards, but not with the HITs swapped and not by the responder lookup. A relay entry survives with no matching local identity or R1 puzzle, while a responder entry whose puzzle has left the cache is dropped as before. Per-pair eviction removes that pair's oldest entry once the pair holds kI2SpentPerPeer, and global eviction works within each table. The counts are independent. Clear empties both tables.